The command-line reader is too narrow. It takes exactly one barcode type (i2of5, code39 or pharma), reads only the names given on the command line, and offers nothing beyond the window's five numeric settings. Users want several types or all of them in one pass, with code32 accepted as another name for pharma and code39-ascii and pzn added. They also want to choose rotations, ask for strict or robust reading, pick a binarization, set the PDF render resolution, cap memory, and take file lists from a file or standard input, newline- or NUL-separated. Bad values should be refused with clear messages, and the help should cover all of it.

Today the parsed options carry a `Settings` member of the window's `ScanSettings` type, pulled in from `ui/SettingsModel.h`, with a single integer `Symbology` such as `syI2of5`, plus a flat `Paths` list. The parser maps the three type names onto those symbology constants and fills the window's numeric fields from `SettingOptions`. That shape cannot express a set of types, rotations or any of the new reading switches. It also ties the command line to the GUI's settings model and not to what the library's reader takes.

I am moving the options onto the library's `ReaderOptions` as `Reader`. Types become a `BarcodeTypes` set, and `SettingOptions` points at `ReaderOptions` fields through `SettingRange`, so the window's ranges and defaults still hold. I considered keeping `ScanSettings` and bolting the new switches on beside it, but then the batch runner would translate between two option types on every file. `ReadPictureFile` now takes `ReaderOptions` directly and returns a page list, so using one type is simpler.

Next to the set I keep a `TypeName`, the canonical text that goes into JSON records. It lists types in a fixed order (i2of5, code39, pharma, code39-ascii, pzn), whatever order the user typed. It collapses to "all" when the set is full, so "pharma,code39,i2of5" reads as "all", and code32 reads as "pharma". Repeated `--type` options still let the last one win. The type parser has to reject empty items, so "i2of5,,code39" and a trailing comma fail, as does "Code39", since names are case-sensitive. Every refusal quotes the full choice text.

Paths become `Inputs`, a single ordered sequence of `InputSource` entries, each with a `Form` (plain, `ListByLine`, `ListByNul`). A separate list for `--files-from` would lose the order between positional names and lists, and the test should pin that order: p.bmp, then list.txt, then "-" from `--files-from0=-`. `--files-from` with no value must say that a file is needed and that '-' means standard input. The batch runner then needs a helper that turns sources back into names before `CollectPictures`. It probably also needs to expand the lists themselves, which I still have to check.

For the other new options: `--rotate` takes 0, 90, 180 and 270, comma lists, or "all", and refuses 45 and "-90". `--binarize` takes global or adaptive. `--pdf-dpi` goes through an integer option from 50 to 1200 with a default of 300. `--memory` takes bytes with K, M, G or T suffixes, where lowercase k works and a bare number means bytes. It refuses 0, unknown suffixes and values that overflow once scaled. That overflow is probably why `IntegerOption` and `ParseInRange` widen to 64 bits. `--strict` and `--robust` are flags, and "--strict=yes" must be refused. By default `MemoryBytes` is unset and the reader still reports `IsWindowRead()`, which the JSON form uses to flag reads that differ from the window's.

The tests stop including the settings model and compare against `Reader` and `Inputs` through a small `PathsOf` helper. They check each new option's field and each refusal message word for word. They also check that the help text lists the new options and exit status 3, "the output could not be written". That status goes with the batch runner now writing through an `OutputStream`.